The installer window is an empty shell. It shows the "LOGVENインスツール" title at 441×171 and nothing else. There is no folder field, no group choice, and no buttons. None of the run modes works: install, uninstall, the self-removal copy and the refused uninstall. The window should carry the form's controls and carry out each mode. Only the install case should be visible. The other modes should run hidden and reach the user only through the message and yes/no boxes. Without this the setup program can neither install nor remove LOGVEN.

Right now the class holds only a constructor. It sets the object name and the window title and resizes the window to 441 by 171. There are no controls, no slots, no timers and no state. Whatever run mode the program starts in, the user gets an empty window. That is the whole gap: the form's behaviour was never brought over, so the header has to declare everything the implementation files will define.

I am keeping the form's own names for controls and handlers: Label1, Edit1, Button1 through Button5, CheckBoxBkColor, CheckBoxST, ComboBox1, and Button1Click, Timer1Timer and so on. With the same names, the install and uninstall logic can be checked against the form's behaviour one handler at a time. I could have split the modes into separate classes. But the form is one window whose RunMode decides what runs, and three of the four modes use no visible controls, only timers and the dialog boxes. One class with timers for the hidden modes matches how it starts up. The kit dialogs and the Qt widget types stay forward-declared so that the header does not pull in the widget headers for every includer.

The values worked out at creation go into std::string members in UTF-8: the quoted title, the program file list, the version and uninstall titles, the Windows folder and the default folder. Each gets a const accessor. A test can then construct the window and check those values without driving the UI. The constructor becomes fixed-size and stays on top. It installs scripted answers from the environment before building the controls, which probably lets the yes/no and message boxes be answered without a person. isClosed() and the closed() signal give a test and the mode runner a way to learn that the window has ended. closeEvent stands in for FormCloseQuery, and the destructor clears the busy state so that nothing is left marked busy.

The install handler has several early exits. Each step that can fail returns false after it has shown its own message and put the window back to idle. That covers a missing group name, a missing folder and a declined folder creation. It also covers a failed mkdir at any level, a folder that reduces to empty or to the bare separator, and a failed copy or write of install values. createFolderLevels asks only once, at the first missing level, and treats any answer other than 6 as a refusal. If the chosen folder is the one the program already runs from, the copy step is skipped. Button5, "設定中", sits under Button3 at the same place and shows through while the install hides "設定".

For the uninstall and the self-removal copy, I need state that lives between timer ticks. That is the stored group, the removal target, the rmdir flag and a try counter. The copy tries to delete the installed executable once a second, and kMaxDeleteTries is set to 30 before it gives up and reports it. removalTargetIsOurs guards the copy so that it deletes only what it should, and finishCopy puts the final message and the exit in one place. changeEvent re-applies the form colour rule when the palette changes, and the CheckBoxBkColor toggle feeds into that rule.

Tests should fix the computed accessors right after construction, and that closed() fires and isClosed() turns true once the window closes. They should check that each install failure path leaves the window idle, with "設定" visible again, and shows the right message. With scripted answers, a "no" to folder creation should create nothing. The deletion counter should stop at exactly kMaxDeleteTries attempts.